The test observer can record which messages were shown, but it cannot tell when they were shown compared with the traffic sent to the radio. We want tests to check that the nine-channel write restarts the radio before the user is told the download completed. Otherwise the radio sits waiting in command mode behind the message box.

Today RecordingObserver::Message only appends the id, insert and icon to messages. After WriteChannelBlocks returns, a test can see the final bytes written and the list of message ids. It cannot see what had been written at the moment a message appeared. So it cannot catch a version that shows "download completed" first and sends the restart bytes (0x38, 0x01, 0x39) only after the user dismisses the box. I want a simple hook: an optional std::function<void(int id)> onMessage, called after the message is recorded. It is empty by default, so existing tests behave the same.

A hook is better than storing a copy of the port's output inside the observer. The observer has no port, and a callback lets each test capture whatever it needs. In the nine-channel test I capture rig.port->Written() inside the hook. I then assert it equals the full expected byte stream, restart bytes included.